Several database helper sources, the MS SQL one included, have lines wider than the column limit the project's formatter now enforces. Running the formatter produces churn, and each later edit to these files carries unrelated whitespace noise into review. The sources should be brought into line with the formatter so that they stay stable under it. The generated SQL must stay exactly the same: the same upsert statements, the same ALTER COLUMN text and the same parameter expressions, byte for byte, including the CRLF line breaks and tab indents inside the strings.

In TMsSqlDBHelper, DoGetUpsertSql builds an "if not exists … insert … else update" statement. The string concatenation is laid out by hand, with one SQL clause per source line. The GetParamExpression signature and the concatenation in GetAlterColumnSql both run past the width the formatter now uses, probably because the configured column limit was narrowed. The other dialect helpers have the same overlong lines: the DB2 MERGE builder, the Oracle to_char helpers and default clauses, the SQLite ON CONFLICT upsert, and the MS SQL header declarations. I handle all of them the same way so that the formatter finds nothing left to change.

One option is to keep the clause-per-line layout in the upsert builders and fence it with formatter-off markers. It reads better, because the shape of the SQL is visible in the source. But it creates exceptions the tool cannot check, and those fenced blocks would drift over time. I would rather accept the formatter's packed layout, which breaks lines at operator boundaries, and rely on the string contents to show the SQL structure.

This is whitespace only, so the real risk is changing an operand by accident. That could mean dropping a "+", merging two literals wrongly, or losing a "\r\n", "\t" or a space such as the one before "NOT NULL"/"NULL". The order of concatenation has to stay the same. A test should fix the exact output of the MS SQL upsert for both a key-only column list and a key plus values list, and the exact ALTER COLUMN text for both NotNull values. The existing SQL-generation expectations for the other dialects should then pass unchanged.